Block white-space removal misses two cases that it should handle. The first: a comment sits between two block elements and is removed, as in `<div>a</div>\n<!-- c --><div>b</div>`. The newline before it stays, because the start tag that follows is only partly read when the run is judged. The second: with optional tags on, `<body>` is kept when only white space follows it, even though that white space would be dropped anyway. Both cases leave bytes that block white-space removal should remove.

In the optimizing pass, modelDropsWhiteSpace() gives up whenever m_tag.inside is set. When a comment is removed between the newline and the next `<div>`, that start tag has already begun by the time the run is judged, but the model of open elements has not been told of it yet. So the run counts as "inside a tag" and is kept. I'll narrow the check. Being inside a tag still blocks, except when m_pendingInContent holds and `next` is a TagOpen, meaning the tag is the very one that follows the run. I prefer this to dropping the m_tag.inside test outright, which would let white space inside real attribute context go through the model.

In OpenElements::canOmitStartTag(), the body start tag is never omitted when next.afterWhiteSpace is true. The reason is that the white space would then land before the implied body and change the tree. That concern falls away when block white space is being removed, because the run goes anyway. So I'll allow omission when m_dropsBlockSpace is set. That needs the file optimizer to expose whether kBlockWhiteSpace is on, through a new dropsBlockSpace() accessor. OpenElements also has to be given that value, and I still need to check where it gets configured.

The tests should pin down both paths. One case merges comments and enables kBlockWhiteSpace, and expects `<div>a</div><div>b</div>` with no newline left. The other uses the block-plus-optional-tags setup and expects `<title>t</title><body>\n<div>a</div>` to collapse to `<title>t</title><div>a</div>`, with the body tag gone as well.